One test in the plot widget suite builds its own click on the plot by hand. It converts data coordinates to a pixel, sends two mouse moves, then sends a press and a release. That is a lot of boilerplate and makes the test hard to read. It should express the click in data coordinates, the same way the other tests do, so the tests stay consistent and easy to maintain.

Right now the test computes a QPoint from xAxis->coordToPixel(2.5) and yAxis->coordToPixel(1.0). It sends two MouseMove events with no buttons, then a left-button press and a release, all through QApplication::sendEvent to the plot. Then it checks that m->current() is a finished measurement. The sequence matters: the moves probably prime hover state before the press. The rest of the suite most likely has a clickAt(plot, {x, y}) helper that takes data coordinates, and I still need to confirm it exists and does the same thing.

The cleanest fix is to call clickAt(plot, {2.5, 1.0}) and drop the hand-written events. This beats a new helper, since one likely exists already. I need to check that clickAt sends the moves before the press and release and uses the same rounding, or the measurement may not finish. The assertions that follow stay as they are. The test still pins down that a single click at (2.5, 1.0) leaves a finished line, and that adding M_CLICK_HORIZONTAL_LINE to it works.